The shell is gaining a second back end, a Win32 window with WebView2 on Windows, next to GTK and WebKitGTK. Today the application's own queries for name, version and identifier are registered inside the GTK code, so each new back end would have to copy them. The bridge also assumes an own-command handler is always supplied. The bridge should be usable from any back end without these GTK ties.

Right now the GTK shell's add_window_queries registers "plugin:app|name", "plugin:app|version" and "plugin:app|identifier" itself. Each is a lambda that reads the AppContext and dumps one field as JSON. Nothing in those lambdas touches GTK, so they belong next to the Bridge. There I add a free function, add_app_queries, that takes the bridge and the context. Both back ends can call it, and the GTK side becomes one call. The header only needs a forward declaration of AppContext, and the implementation file includes the context header. The context is captured by reference, so the function's comment has to say that the context must outlive the bridge.

Bridge::dispatch also calls own_commands_ without checking it. That is fine under GTK, where a handler is always set, but a new back end, or a test, may build a Bridge without one. In that case I reply "Command <name> not found" instead of calling an empty std::function, and I document this at the constructor. I also change the comments that say "GTK main thread" to say "the shell's main thread". A test should check that the three queries return the quoted context values and that a bridge with no handler answers an own command with that error text.